The activity window's list is wrong in a few ways. Records this run that have left the outbox, whether delivered, discarded, or posted once live because the file could not be written, should still show. Key-check lines and outbox notices should not use up the outbox's record ids. The whole list should be capped at the window's row count, newest first. Exporting the chosen records should give the program's usual unsent-QSO ADIF file. The user should see what happened to every record in this run.

Today ActivityLog shows what the outbox lists, which is newest first and at most 1,000. Key checks and notices live in a single deque, m_keyChecks, with the newest at the front. Each of those lines takes its id from Outbox::nextId(), so it draws on the counter that numbers records. listNotices() reads the outbox's notices while m_mutex is held. The outbox is changing: entries(most) will hold only the records still in it, waiting or rejected, and nextId() goes away. Once a record leaves the outbox, nothing lists it anymore. So the log has to keep those records itself, and it needs ids of its own for the lines that are not records.

I will have the outbox call back through a left callback when an entry leaves. The log stores that entry as a line in m_records, oldest first. Key checks and notices go into m_own, also oldest first, and get ids from ownId(). Those ids start at a base far above any outbox id, so the two ranges cannot collide. Each deque is trimmed to kActivityRows from the front, and entries() merges the outbox's rows with both deques, newest first, and cuts to the same limit. Notices are read from the outbox before m_mutex is taken, which probably keeps the two locks from nesting the wrong way. The log hands `this` to the outbox's callbacks, so copying it is deleted and the destructor clears both callbacks.

retryNow, discard and adifOf will probably need to skip own ids and records that have already left. Tests should check that a delivered record stays in the list with the Sent state. They should also check that own ids never match outbox ids, that each notice appears once, that the list stops at kActivityRows, and that no callback fires after the log is destroyed.